VSC_Get_ECC_Public_Point derives the public point by multiplying the generator by the private scalar d. It runs this on a bare curve with no generator or order attached, so OpenSSL takes its variable-time multiplication path. When the curve's order is known, the multiplication should run in time that does not depend on d. The results must stay identical, including for scalars at or beyond the order.

Today the function builds a group and sets g from the curve's G coordinates. It then calls EC_POINT_mul with g in the point slot and key->d as that point's scalar. Because the group never learns a generator or order, OpenSSL treats this as a generic point multiplication and uses its window method, whose running time varies with d. OpenSSL takes its constant-time ladder when the scalar goes in the generator slot of a group whose generator and order are set. So I attach g with c->n via EC_GROUP_set_generator, passing a null cofactor so OpenSSL derives it. That call can fail when the cofactor cannot be found, and I want no new error for those curves. I therefore guard on n being present, nonzero and non-negative, and on the call returning 1. If any of these fails, I keep the existing call unchanged.

On the ladder path I set the flag on a BN_dup copy rather than on key->d, so the caller's bignum is not altered. The copy is probably held by the zc::BnPtr wrapper. A failed dup maps to VSC_ERR_MEMORY and a failed multiply to VSC_ERR_BACKEND. The existing infinity check after the multiply stays as it is. The edge case I worry about is a scalar at or past the order. The test should pin that d equal to n yields infinity and d equal to n plus one yields exactly G. It should sit alongside the existing known-answer check for an ordinary scalar.